Studio lighting has no backdrop of its own. A studio render still stands the models on the plain ground plane, so there is no floor that curves up into a wall behind them. Studio lighting should give a seamless backdrop instead: a floor at the models' lowest point that sweeps up into a wall behind them. It must reach well past the models, whether they are tall, flat or far from the origin. It must never cut through them, must not block lights coming from behind, and must take the place of the ground in the render.

When the ground is turned on, the scene writes a ground plane into the render text, and nothing there knows about studio lighting. The scene test file checks loading, lights and the ground around the model, but nothing in it describes a backdrop. I want a test that pins down the backdrop's shape first, so that the geometry code and the text writer have a clear target. The test includes the environment header so it can call `studioBackdrop(scene)` directly and check its bounds and corners, rather than picking numbers out of the POV text.

Three data rows cover the cases most likely to break a naive builder. The tall row is a thin column 10 units high. The flat row has zero z extent. The third row sits around (1000, -500, 300), which catches a builder that assumes the origin. I take the half diagonal as `size` and `middle` as the box centre. The floor must sit exactly at `lo[2]`, so the builder has to copy that value and not recompute it. On the low side in x and y, the backdrop must reach at least 3·size from the middle. In +x it must reach just as far. In +y it only needs to pass `hi[1]`, because that is where the wall stands. Its top must be at least `size` above the models. For the flat row, `size` comes from the x–y spread, so the wall still has real height.

The corner checks matter most. No vertex may lie strictly inside the models' box, and none may sit below the floor. Each vertex must either be on the floor (z equal to `lo[2]`) or behind the models (y greater than `hi[1]`). Together these keep the curve and the wall off the models. Since the backdrop is a flat triangle list, checking its vertices is enough.

For the render text, I set `groundVisible` to true before calling `setStudioLighting`. Then I check three things: the text contains the "// The studio backdrop" comment followed by `mesh2 {`, it carries `no_shadow` so lights behind the wall still reach the models, and it has no `plane {`. The writer has to match that. The `writeNpr` helper with its lo/hi box is probably already in the test file, but that still needs a look.